Hotspot parent and child links can outlive the hotspots they point to. Removing a hotspot with hs_remove, making a global object hotspot again under the same name with ge_newobject, or freeing a whole scene can leave a pointer to a freed hotspot behind. That pointer may be another hotspot's parent, a hotspot's child chain, or an object list. The cases that break involve hotspots that sit among the global objects, or in a scene other than the current one. Whenever a hotspot goes away, whichever list holds it, no list, parent, child or engine pointer should still refer to it.

Today RelinkToParent builds three lists by hand: the current scene's hotspots, the engine's globalHotspots, and the hotspot's own owner list. It calls RemoveFromChildrenOf on each before it attaches the hotspot to its new parent. When a loop is refused, ChainHolder searches the same three lists. The rest of the cleanup lives in callers. hs_remove looks only in the current scene. It calls ForgetHotspotLinks on the global and current-scene lists and renumbers the map itself. None of these walks reach hotspots that were made with ge_newobject and live in e->objects, or hotspots that belong to other scenes. A child in another scene, or a global hotspot hanging under a scene hotspot, keeps a parent pointer into freed memory.

The root cause is that knowing every place a hotspot can be held is spread across callers, and each caller knows a different subset. My plan is to gather that knowledge in one template, ForEachKnownHotspot. It visits globalHotspots, the hotspots among e->objects (found with IsHotspot), every scene's hotspots, the current scene's hotspots, and the hotspot's owner list. RelinkToParent and ChainHolder both use it. I will also give HotSpot a destructor that uses it. The destructor detaches the hotspot's own children, clearing their next_sibling and any parent that points back to it. It takes the hotspot out of its parent. Then it walks every known hotspot, clearing parents that point to it and calling RemoveChild. I prefer the destructor to patching each caller. hs_remove, ge_newobject replacing by name, ClearSceneObjects and DeleteScriptObject all end in a delete, and a destructor covers any path to delete that gets added later.

Edge cases follow from this. The walk can visit a hotspot twice, because the current scene is also in e->scenes and the owner list is one of the others. So whatever fn does must be idempotent. RemoveChild on a non-child and clearing an already-null parent both qualify. When a scene frees all its objects, the parent may already have been released from a list the walk no longer reaches. For that reason I guard the direct parent->RemoveChild with IsLiveObject, which is probably the check that tells freed objects apart. ChainHolder moves from returning early to a captured holder with an early stop inside the child loop. The outer walk still runs to the end, which costs a little but is harmless.

The walk also reads the engine's lists during destruction, so anything being deleted has to leave its list first. Otherwise the walk would touch it mid-teardown. The test fixture's TearDown therefore clears currentScene and pops each scene and each global hotspot off its list before deleting it, instead of iterating and resetting the lists afterwards. hs_remove gets simpler. It finds the scene that holds the hotspot, and UnlinkObject probably handles the hotspot map from there. It also drops the hotspot from globalHotspots, objects and its owner, then leaves the link clearing to the destructor via FreeSceneObject. DeleteScriptObject should also go through FreeSceneObject, so the engine pointers are cleared the same way. The initializer_list include and the hotspot_map include in the script layer are no longer needed.

I still need to check that other code that deletes hotspots, such as FreeObjects on a scene, removes them from their lists or tolerates the walk. Otherwise a hotspot destroyed while still listed could visit siblings that are already freed.

The test should cover several cases. A global object hotspot is removed and leaves the object list empty, head and tail both. A page hotspot is parented under a global object, and that object is then recreated by name: the child's parent becomes nil, the old sibling chain under Door stays intact, and hoveredHotspot is cleared. A hotspot in another scene hangs under a removed one, and the removed one's children are orphaned cleanly. A global hotspot sits under a hotspot of a scene that is then freed with ClearSceneObjects, and its parent ends up nil.